When the link is opened while its socket connection is still being made, the worker can write a frame and go to wait with nothing to read. Once the connection comes up, a reply should be read at once instead of waiting out the reply time-out. The existing test does not exercise that interleaving reliably, so it needs a stricter test that forces it.

The current test opens the link, sends a connect frame, and only then calls pipe.connect(). It probably lets the connection finish before the worker ever blocks, so it never proves that a worker already waiting on a not-yet-connected socket is woken when the connection completes. I want the socket to still be connecting when the worker writes. So the test sets the address and port on pipe.socket, calls open() itself, and runs no main-thread events, which keeps the socket in the connecting state. Then it opens the link and sends the frame.

To be sure the worker has really written and gone to wait, I poll for up to 5000 iterations of 1 ms. Each time I check that link.UnansweredFrames() holds exactly one frame and that it is marked written, then I assert that it is written. A further 20 ms sleep gives the worker time to settle into its wait before the peer accepts. After that, the existing checks still apply. The peer must read the connect bytes, and an ack must turn into a delivered frame with the link no longer busy within 2000 ms, well under the reply time-out. The link or worker code probably also needs to react to the socket becoming connected, and I still need to look at that.